The console program lists and screens only mail program accounts. IMAP mailboxes that are screened on their own servers never appear in the account listing or in the startup summary. Users need to see those mailboxes too, with their server, security and user name, so they can tell what is being screened.

This header declares shared console helpers: TableText and MailProgramAccounts, which builds rows of mail program accounts and lets the caller word the screening column. IsWholeAddress now lives as a file-local function in the command file next to the set-up session. The new IMAP commands, and probably the accounts listing, will need that check and a matching table for IMAP accounts, so I am declaring both here. IMAPAccountRows mirrors MailProgramAccounts and takes the same screening callback. That way the startup summary can say "screened on the server" while the accounts command uses its own wording, and neither has to copy the loop. The callback approach is already used, so I am following it instead of adding a status enum.

The IMAP rows skip accounts that are not IMAP. They show host:port and choose between STARTTLS and TLS. The header row is always present, so callers treat a size of 1 as "no accounts". The startup summary then has to handle four cases: only mail program accounts, only IMAP accounts, both, and neither. Tests should pin down several things. IsWholeAddress must reject a leading "@", a trailing "@" and two "@" signs. The IMAP rows must leave out non-IMAP accounts, and the port must be formatted correctly.